Script libraries write `action (class) activate` and `action (class) inactivate`, but only `on` and `off` are honoured, so those scripts misbehave. A comparison whose right side is empty, such as `10 < ` after an unset variable expands to nothing, fails instead of comparing against an empty text. Both forms should work.

The action parser in ScriptRunner::defineAction only treats `on` and `off` as group toggles, so `action (combat) inactivate` is not understood as turning the combat group off. I'll compute an `off` flag covering both `off` and `inactivate`, and accept `on` or `activate` for turning the group back on, still only when a group was given. The expression comparison code calls sum() right after the operator even when nothing follows, which is what happens when an argument or variable expands to nothing. Rather than making sum() tolerate empty input everywhere, I'll skip blanks and, if the text is exhausted, use an empty text as the right operand. A number compared with a text probably falls back to text ordering, so `10 < ` should come out false.

In the tests, I'll switch the "action classes off and on" case to use `inactivate`, so one script covers `inactivate` and `on` together. I'll also add an expression row with `10 < ` and an expected value of "0".